The test helpers that describe a GIF by value call their types "specs", one for a frame and one for a whole image, and buildImage and solidFrame use them. In tests that also talk about expected results and reference output, "spec" reads like a statement of what should come out, when these types only describe the input the builder makes. I want them and the variables that hold them renamed so they read as a plan for building an image. Nothing about how images are built, and nothing any test checks, should change.

At present the shared test helper header declares two plain structs. FrameSpec holds a frame's left, top, width and height, its pixel indices, a transparent index that is -1 for none, plus delay, disposal and an optional local colour map. ImageSpec holds the screen size, the global map, a vector of FrameSpec, a loops count and a background index. buildImage takes a const ImageSpec& named spec, and solidFrame returns a FrameSpec. In the frame rendering tests in this file, countingFrame returns a FrameSpec, most tests declare FrameSpec f and then adjust its fields, and the empty-frame test builds an ImageSpec spec with a default FrameSpec{} as its only frame.

The trouble is only in the name. These values are recipes that buildImage turns into TGIFImage and TGIFSubImage objects. Nearby tests compare against reference compositions and expected pixels. There, "spec" probably reads as "the specification the output must meet", which is the opposite of what these values are. "Plan" fits better: it describes what to build and claims nothing about what comes out. So the names become FramePlan and ImagePlan, and variables and parameters called spec become plan.

I could add aliases and leave the old names working, but then two names would exist for the same thing and new tests would pick either one. The helpers are used only by tests, so a full rename costs little and leaves one clear vocabulary. I am also not touching the field names or their order, so the behaviour cannot move.

That order matters because many call sites use positional aggregate initialisation, such as the image plan built from 4, 4, kFour and a default frame, or the composition test that passes -1 and 7 for loops and background. Since the members and their defaults stay as they are, these initialisers mean exactly what they meant before. The parameterised case struct in the composition tests has a member called spec. I rename that to plan too, and GetParam().plan has to follow. Small helpers there, disposed and patterned, return frame values, disposed also takes one, and their signatures change with them. The lambda inside the local-maps case builds a frame as well and needs the new type name.

Beyond this file, the rename has to reach the helper header and its source, where buildImage and solidFrame are defined. It also has to reach the painting tests' animation helper, the empty-frame and destroyed-image painting tests, and the composition tests with bytesOf. Other test files may still use the old names, so I will search the whole project for FrameSpec, ImageSpec and for variables named spec that hold these types. Anything left over would fail to compile, so the build itself catches most stragglers. A local variable that is still called spec but now holds the new type would compile without complaint, though, so those need a deliberate look.

No new test is called for, because nothing observable changes. The check is that the whole test suite builds with only the new names and that every existing test gives the same result as before. That covers the mask-bit tests, the dithering tests, the palette precedence test, the painter timing tests and the reference composition cases. Any change in a test's result would mean something other than a rename slipped in.